The Ogg Vorbis music stream reports its failures by printing straight to stderr with an ad-hoc "Sound:" prefix. Other parts of the program are moving to one shared diagnostics channel that has a subsystem tag and a severity. These messages should go through that channel as warnings, so music problems show up and can be filtered like every other diagnostic.

Right now YOggStream::Open calls std::fprintf(stderr, ...) in three places. The first is when YFile cannot open the path. The second is when libvorbisfile rejects the data with a non-zero lastError. The third is when IsPlayablePcmFormat refuses the decoded channel count, bit depth and rate. Each message carries its own "Sound: " prefix and a trailing newline. I want these routed through the project's diagnostics helper instead. platform::DiagWarning takes a subsystem name and a printf-style format, so the prefix and newline come out of the message text and "services" becomes the tag. I treat all three as warnings, not errors. A missing or undecodable music file just means no music, and Open already returns false so the caller can carry on. With no fprintf calls left, <cstdio> is no longer needed and the diagnostics header takes its place.

The PCM and WAV streams in the sibling file should be converted the same way, so all music failures read alike. The arguments stay exactly as they are. The open-failure case keeps its null guard on path. The other two still pass path unguarded, which I leave alone here. A test should check that each failure path in Open still returns false and sends a warning with the "services" tag and the expected text.